The "no rows to print" refusal text, "当前无打印记录，请先选择打印记录", is typed out separately in many list windows, and one window keeps its own private copy. One shared wording is wanted, so the message reads the same everywhere and can be changed in one place.

In TFormtsgtsff::printList the refusal is a QStringLiteral written inline and passed to showMessage under the title "提示框" when frame.controller has no rows. Other windows do the same, and StatisticsWindow keeps a kNoPrintRows constant in its anonymous namespace. I'll put one inline const QString next to ListPrintParams in the list print dialog header, since every caller already uses that header or can cheaply include it. This file includes shell/list_print_dialog.h and passes the shared constant, keeping the "提示框" title and the MessageIcon::Error icon.

Several query windows repeat the same open-and-non-empty check before calling TFormtsgtscxsz::run, so those can move to a helper on the dialog. This window's guard asks the controller via hasRows(), not a model's rowCount, so it keeps its own check and only switches to the constant. A test should check that the refusal text and title stay unchanged, and that with rows present the dialog still opens.